The message box is laid out at a fixed design width with a fixed text width, so long messages, long button captions or a long title are cramped or cut. It should size itself to its content, wrapping long text, still fit the screen's work area, and look right in every theme.

Today a toolkit form gets its client size in design units once, and ResizeForScale turns FClientWidth and FClientHeight into pixels at Dpi(), dropping to a smaller step through FittingScale when the window would not fit the work area. The message form works around this with a constant width and a text height measured at 96 DPI. To size the box to its content I have to measure the text, buttons and caption after the window exists, so the form needs a way to take a new design client size and run ResizeForScale again, which, per the comment I am writing, also centres it afresh. I also want to read the design width back, and to cap the scale so it never goes above a given step. That cap compares fractions by cross-multiplying and returns early when the current scale is already at or below the limit, so it only ever lowers the scale.

Both of these only make sense before any control is created, because controls are placed at the scale in force at that moment. I also need to map an HWND back to its toolkit form, probably to treat an owner window that is a toolkit form differently from one that is not; looking it up in Forms() and returning null otherwise is enough. The tests should find the box by its own window class, not "#32770". They should check that the label is at least as tall as its wrapped text needs, the order and captions of the buttons, the default button, and whether the close box is enabled.